When a file is saved by writing a temporary file next to it and renaming it over the original, a crash or power loss soon after the save can still leave the old contents in place. The file data itself is flushed, but the replacement is not. Saves should stay durable once they report success.

Today writeBeside creates a temporary file beside the target, sets its mode, writes all bytes and calls fsync on that descriptor. It then renames the temporary over path and returns success. The fsync covers the file's data and inode, but the rename is a change to the containing directory's entry. Until that directory is flushed, a crash can roll the name back to the old file, or leave the temporary name. So a save that returned success can quietly revert.

The fix is to open the parent directory, using the existing folderOf helper, read-only with O_DIRECTORY, fsync it, and close it, right after a successful rename. I'll keep this best-effort: if the directory can't be opened, the rename has already happened and the new content is in place, so reporting failure would be misleading. The unlink and errno failure path stays as it is. writeDirectly has no rename and needs nothing. A test can only really check that a save still succeeds and replaces the contents, including a bare filename where folderOf yields ".". Crash durability itself can't be asserted in a unit test.